The shelf's coordinating object is called `ShelfPage` and lives under `Pages/Shelf`. It is not a page in the way the library page is. It sits inside the library page view and mediates between the shelf surface and the page state. The name and location mislead anyone reading the view or the tests. It should be named and placed as the presenter it is, with behaviour unchanged.

Today `LibraryPageView` owns a `ShelfPage` through `m_shelfPage`, hands it the content widget with `setView`, and connects its signals (`filterChanged`, `selectionChanged`, `intentRaised`) back into `LibraryPage`. That is a presenter's job. Its sibling header `ProgressedItems.h` in the same folder serves it. The project already has a presenter notion (`SaveLinkPresenter`), so I'm renaming the class to `ShelfPresenter` and moving both headers under `Stashwell/Presenters`. I'm keeping this a pure rename. The interface stays the same: `surface()`, `visibleOrder()`, `query()`, `layout()`, `selection()`, `highlighted()`, `arrangement()`, `title()` and the static `visibleItems`. Any shim or alias would keep the misleading name alive, so I'm not adding one.

Every user has to follow. The view's accessor becomes `shelfPresenter()` and its member becomes `m_shelfPresenter`. In this test file that means the include, the trash-with-undo flow that focuses `surface()` and sends Delete, and the relaunch check on `visibleOrder()` size. The other widget test, the randomized World checker, and the view itself change the same way. The build files probably list the old paths and still need a look. No new test is needed. The existing tests compiling and passing against the new name is the check that nothing in behaviour moved.